This test file's line wrapping doesn't match what the project's formatter produces. The Xvfb launch call and the expected-frame comparison are hand-wrapped differently. Bring them in line so a formatter run leaves the file untouched and real edits stay easy to review.

In the forked child, the test starts Xvfb with a long execl call that passes the display-fd, screen, dpi and nolisten arguments, ending with a null terminator. Later, when the window is not shrunk, it compares the frame with a QRect centred horizontally and 50 pixels down. Both are wrapped by hand. The formatter breaks them at other points: it fills the execl arguments across three lines, and it puts the QRect's x and y on the first line with the size on the second. Other files in the project are being reflowed the same way, so this one should match.

Only whitespace and line breaks change. The argument order, the nullptr cast, the _exit(127) fallback and the expected 665×517 rectangle stay exactly as they are. No new test is needed. The existing tests should behave identically, and the file should come out of the formatter unchanged.